The fault-walk test checks that the debug block survives every injected fault. It does not check that the .tds path never holds a partial file, or that no stray temporary file remains beside the module. Both guarantees should be pinned down for every fault point.

Today the fault walk runs the write-back with a fault injected at step n. It then reads the module and the .tds file, if there is one, and compares them with the stripped image and the saved block. That already catches a wrong or missing block at the .tds path. It says nothing about leftovers. A temporary file abandoned after a failed write or rename would go unnoticed, because the test only looks at the two paths it knows. The header comment states the invariant, so I add a sentence saying the .tds path never holds part of a file and no temporary file is left.

The cheapest check that needs no knowledge of temp-file naming is to count the entries in the module's folder. I add a small helper that counts directory entries. After each run, the folder must hold exactly two files when a .tds exists and one when it does not. This probably relies on each run using a fresh folder that holds only the module. I still need to confirm that in the setup code.